When a URL contains credentials, such as user:pw@ or u:p@ before an IPv6 host, the split-out authority/host-and-port field keeps the userinfo. It should hold only the host and any explicit port, e.g. "host:99" or "[::1]:9". Then credentials do not leak into places that use that field, like a Host header.

Today the splitting code yields an authority field that is everything between the scheme separator and the path. With userinfo present, that gives "user:pw@host" or "u:p@[::1]:9". The hostname and port are already parsed right: "host", 80 when no port is given, "::1", 9. So the parser already knows where the userinfo ends. Only the third field is wrong. It copies the raw span instead of starting after the last '@'. The fix is to build that field from the part after the userinfo, keeping the original text of the host and port. I do not want to rebuild it from the parsed pieces. That would put ":80" on "host", which should stay just "host", and it would lose the brackets on "[::1]".

Edge cases I need to handle are an '@' with only a user and no password, userinfo before a bracketed IPv6 literal with a port, and a port given with userinfo. Callers that read this field, probably for Host headers or connection keys, need a look to be sure none rely on the old userinfo-bearing text. The tests should pin the field to "host", "host:99" and "[::1]:9" for those inputs. They should also confirm that hostname, port and path do not change.